The C++ sources, tests included, are formatted by hand and not consistently. Many statements run well past the line width used elsewhere. Long initializer lists and ternary chains are wrapped differently from one place to the next. Include blocks are not sorted the same way in every file: sometimes the header a file tests comes somewhere in the middle, and system headers such as gtest are out of alphabetical order. I want the whole tree brought into the project's one formatting style, with no change in behaviour, so that later diffs show real edits and not layout noise.

Today these files mix styles. In the schema test, `#include "Schema.h"` sits after "Clock.h" and "Database.h", although this file exercises Schema, and `<gtest/gtest.h>` comes before `<functional>`. Calls such as `gcnnDB().queryNative(...)`, the `ExecuteSQL(QStringLiteral(...).arg(i))` inserts and several `EXPECT_*` lines go well beyond the width the rest of the code keeps to. The `recurring`, `timer2` and `timer3` column lists are packed several names to a line, wrapped wherever the author stopped. The other sources show the same drift: an include of "TestFolder.h" placed before "SqlLiterals.h", `<random>` and `<thread>` placed before `<gtest/gtest.h>`, and long `showNumbered` and `executeNative` calls.

The cause is that no formatter has been applied consistently, so each edit kept whatever layout its author chose. Fixing lines by hand would only move the drift somewhere else. I'll run the project's clang-format configuration over every file in one pass, so the result can be reproduced and rechecked mechanically. From the lines it wraps, the limit looks to be about 100 columns, though the configuration is what actually decides.

The include order follows the formatter's main-include rule: a file's own header goes first, and the rest are sorted alphabetically. So "Schema.h" moves to the top of the schema test, and "TimerListFill.h" moves to the top of the timer list fill test, ahead of "../model/BerlinTime.h". Reordering includes is the one change here that could affect the build. If a header only compiled because something happened to be included before it, that now shows up as an error. If it does, the right fix is to have that header include what it needs, not to pin the old order.

Some results look odd, and I'll accept them rather than fight the tool. Calls to `cat.rebuild` that pass a lambda get the `table, [&]...` arguments pushed onto their own continuation line. The `timer3` list becomes an aligned grid, while `timer2` and `recurring` become one name per line. The chained ternary that picks the table for `primaryKeyName` is re-indented at the `BildBegriffNr` branch. The entries for `Timer` and `tblKundeZerin` now put the table name on a line of its own. None of this changes meaning. The formatter never changes what a string contains. Where it breaks a long SQL statement, it only splits the text at an existing boundary into adjacent literals that concatenate to the same text. Umlauts in the expected strings such as "Übungsbild" and the German messages stay byte for byte the same.

Nothing outside the formatting has to change. Every expectation in the tests stays the same: schema version 10, the column lists, the 12 slot rows with their `sort` sum of 78, the fault injector messages "Festplatte voll" and "kaputt", the sqlcipher checks, and the path-too-long message. Line breaks inside raw SQL passed to `ExecuteSQL` and `queryNative` leave the statement text alone. The `#05/17/2004 14.05.09#` date literal stays inside a single string.

To check it, the whole project has to build and the full test suite has to pass with no expectation edited, which is the real proof that only layout changed. Running the formatter a second time should change no file. A check for that in continuous integration would stop the drift from coming back, though whether such a check already exists still needs a look.